The test sources do not follow the project's formatting style. Include blocks are out of order, many lines run past the column limit, long string tables are packed several entries to a line, and access specifiers are indented inconsistently. Running the formatter over the tree therefore rewrites these files, so every real change to them is buried in whitespace noise and any formatting check fails. I want the markdown rendering test file, and the other test files that drift the same way, brought into line with the formatter's output. Test behaviour and data must not change.

The markdown rendering test currently lists its project includes with the `rendering/` headers ahead of the `markdownview/` ones, so they are not in alphabetical order. The two theme tables, `kLightThemes` and `kDarkThemes`, pack many names onto each line. The `mathRewrite_data` rows put the input and the expected rewrite on one long line. Several `QCOMPARE` and `QVERIFY` calls, and the heading-fonts test with its long `QStringLiteral` and its `expect` pairs, go past the column limit. None of this is wrong at runtime. It only differs from what the formatter produces, so the file churns whenever someone formats it.

I will make the file match the formatter exactly and not hand-tune it. A hand layout would drift again the next time anyone formats the file. The formatter places one theme per line in the two tables, and I accept that even though it makes them much longer. It also breaks the `<<` chains in `mathRewrite_data` after the first string literal, so each row puts its expected value on a second, aligned line. I keep that layout too, because otherwise the tool would undo it. The `expect` list of `{piece, role}` pairs becomes aligned columns, which is readable. The includes are sorted so the `markdownview/` headers come before the `rendering/` ones.

The one spot that needs care is the long markdown source in the heading-fonts test. It is split into adjacent string literals inside `QStringLiteral`, and the break now falls between "###### " and "H6". The concatenated text has to stay byte-identical, with the space after the hashes kept in the first piece. Otherwise the H6 heading stops parsing as a heading and the font-role check for "H6" breaks. The source already relied on adjacent-literal concatenation inside the macro, so splitting it further is the same construct. The `QChar::ObjectReplacementCharacter` comparison in the math test is only rewrapped. Its operands and order stay as they are.

The same drift exists in other test files, and I fix them in the same pass so the formatting check passes across the tree. In the dictation tests, `DictationFixtures.h` and the manager header currently come before the Qt and standard headers, and `private slots:` and `private:` sit at column zero. The formatter puts the system headers first and indents access specifiers by one space. The panel-logic tests have over-long data rows and a latin-1 byte array built from adjacent literals. That array gets rewrapped but must keep both pieces, "Gr\xfc\xdf" and "e caf\xe9", separate. The split matters because "\xdf" followed directly by "e" would be read as one longer hex escape.

Nothing semantic should change. Data-driven tests should register the same row names with the same values in the same order, and every initializer list should keep its elements and their order. I will check the theme tables entry by entry against the old ones, because dropping or duplicating a name there would quietly change what the theme-list tests cover. "docco", which appears in both tables, has to stay in both.

No new test is needed. The proof is that the existing suite builds and runs the same rows with the same outcomes as before, and that running the formatter over these files afterwards leaves them unchanged. A CI formatting check, if the project has one or adds one, would then hold that in place.